The count of samples a gapless decoder drops before the first played one (the LAME tag's encoder delay plus the decoder's 529) is worked out again in several places, each with its own copy of the 529. It should come from one place so peaks, silence scans and decoding cannot drift apart.

Right now the header class only gives PlayedSamples. The decoding code, the piece-based peak builder and the silence scan each compute their own values. Two of them keep a private DecoderDelay of 529 and write the lead as HasLameTag ? EncoderDelay + DecoderDelay : 0. The peak builder and the silence scan also spell out FrameCount * SamplesPerFrame less delay and padding by hand, even though PlayedSamples already does that. If one of these copies changes and the others do not, the waveform and the silence windows stop lining up with what the player plays.

I'll move DecoderDelay into the header as a shared inline constexpr. Next to PlayedSamples I'll add LeadSamples, which returns the same conditional. Then the callers use these two methods, and the local constants go. Keeping the delay as a free constant, not hiding it inside the method, lets other code still refer to it. Without a LAME tag the lead must stay 0. A test should pin down LeadSamples giving EncoderDelay + 529 with a tag and 0 without one, and the peak and silence sample counts matching PlayedSamples.